When a form loads a saved button, the headless in-memory property bag used in tests has no record of the keys the control refuses or cannot read. We want it to keep each rejected key, the error code and the reason, in the order they arrive. Then tests can check that a form loader can name every bad value rather than quietly dropping it.

The in-memory bag in vemmix::headless overrides ReadProperty and WriteProperty. It tracks read and write order and can be told which reads should fail. It has no override for LogError, so whatever the control reports about a value it rejects is lost. The persistence tests can check only the end state of the button, not the reason a key was skipped. I'll override LogError and append a record holding an owned copy of the key, the int32 error and the reason text. Copying matters because the arguments are string_views that may not outlive the call. The records go in a vector so order is kept, and a const accessor returns them, which keeps the bag passive.

A test should load a bag with a bad font, a zero-size picture, an out-of-range BorderWidth, an overlong caption, a string Depth and a failing ToolTipTitle read. It should then pin the exact key, code and reason lines in call order, and also check that a good bag reports nothing.